When the keyframer places instanced meshes, a file with many instances can make conversion draw far more faces and vertices than anyone expects, and the memory use grows without bound. The conversion should refuse before drawing anything, with an error that says how many it would draw and what the allowed limit is.

Today DrawPlacedMeshes copies each mesh once per object node that names it, with no cap. The only too_large error is ModelTooLarge, which covers the BMF output. That check probably comes too late, or does not come at all, once a huge placed scene is already being built in memory. ApplyKeyframer needs a limit it can pass to DrawPlacedMeshes, and the drawing side needs a count of faces and vertices to check against it before any copy is made. The throw then comes with nothing drawn.

I want a distinct error class rather than reusing ModelTooLarge. It keeps Kind::too_large, but it carries what was counted ("faces" or "vertices"), the count and the limit as fields. FailureReason can then catch it ahead of ModelTooLarge and name the option that sets the limit, instead of parsing what(). Both counts are std::uint64_t, because a sum over instances can pass 32 bits. A test should pin down that nothing is drawn when the limit is exceeded, and it should check the exact message text.